The text drawer, scroller and bouncing logo each keep their built-in image bitmap behind a raw owning pointer, with hand-written new/delete and destructors. I want that ownership handled automatically, so a missed delete or an accidental copy can't leak or double-free the surface.

Today Text8x8 allocates an SDLBitmap16 with new in its constructor, copies its surface into fontSurface, and frees it in a virtual destructor. It also deletes its copy operations by hand so the pointer is never shared. Scroller and BouncingLogo follow the same pattern. Nothing needs the indirection: the bitmap lives exactly as long as its owner. I could wrap it in a unique_ptr, but holding the SDLBitmap16 by value is simpler and avoids a heap allocation. It does mean the header must include gfx/SDLBitmap16.h in place of the forward declaration.

With a value member, Text8x8 needs no destructor at all. Because SDLBitmap16 deletes its own copy operations, Text8x8 becomes non-copyable without my declaring it, so I can drop those declarations. None of these classes appears to be used polymorphically, so I'll make the destructors non-virtual, SDLBitmap16's included. That is probably fine, but it still needs a look.

The member order stays safe. fontSurface is initialised to null, and it is only set from fontBitmap.surface in the constructor body, after the bitmap exists. The null-surface case keeps working because the colour key is still set only when the surface is non-null.

The tests must change too: they read fontBitmap.surface rather than dereferencing a pointer, and I'll hold the objects in unique_ptr instead of using new/delete. Tests should still pin down that fontSurface is the bitmap's surface, and that destroying the bitmap frees only the surface and leaves the built-in pixels untouched.